Removing devices from the Tavik tab asks the operator first only when a device's work list is running. A record that holds a work list or a log but runs nothing is dropped silently, and that work list and log are gone. A device can come back at its next announcement, but it returns with no work list and an empty log. The tab should ask before any removal that would lose a work list or a log. This applies to clearing the whole table, removing the picked device, and removing the unresponsive ones.

Today mayRemove(bool pickedOnly) walks the registry's records and looks at every row, or only the selected row. It collects a name only when m_devices.runGoing(row) is true. If nothing is running it returns true with no question, so an idle record with a work list or a log is removed without warning. A bool also cannot express a third scope, which I need for removing the unresponsive devices.

I will replace the bool with an enum of three cases: All, Picked and Unresponsive. The loop skips rows outside the chosen scope; for Unresponsive, that means skipping any machine that is responsive(). A row with a run going goes into a running list. A row that is idle but has work.count() > 0 or logs.count() > 0 goes into a holding list. The question is asked when either list is non-empty. The text opens with the cut-short sentence, but only if something is running. It always ends with one sentence naming both groups, saying they lose their work list and log, and asking whether to remove them. Keeping one shared closing sentence avoids two separate messages for one removal. The header comment on setRemoveQuestion has to describe the wider rule.

In the same change, adding and removing records go through a RegistryEdits object instead of calling DeviceSlots directly. That covers addByHand, addFactoryDefault and removeAll. DevicesTab stores it as m_edits and the constructor takes it, so every place that constructs the tab must pass one. Tests should check four things through setRemoveQuestion. An empty, idle record is removed without a question. An idle record holding a log triggers the question, and its name appears in the text. The Picked scope ignores other rows. The Unresponsive scope ignores responsive machines even when they hold work.